The host tool can report on a VST plug-in, render audio through it, and scan a folder of plug-ins. It has no way to show a plug-in's editor. That means nobody can look at the GUI, click through it by hand, or check that it draws and keeps running in a real window. A subcommand is wanted, `vexlo-host edit PLUGIN`. It should open the plug-in's editor for a number of seconds and idle it the way a real host does. It should also be able to load a saved state before opening and write the state back afterwards. That way, changes made in the editor can be captured and used again by `render`.

Today `main` dispatches `info`, `render` and `scan` and falls back to `usage()`. Nothing in this file creates a window or calls into a plug-in's editor. The window work is platform-specific: a parent window, a message loop, and periodic idle calls. So I'm keeping it out of this file and putting it behind one call, `runEditor(*plugin, seconds, &error)`, declared in a new `host/editor_window.h`. This file only handles argument parsing and the plug-in's lifecycle around that call.

The new `editCommand` takes the plug-in path from its first argument and makes it absolute, as the other commands do. It accepts `--seconds`, `--state` and `--save-state`, and `--seconds` defaults to 5.0. I'm reusing the existing `number` helper for the seconds value. It is defined later in the file, so I forward-declare it just above `editCommand`. I'm not moving it, because that would churn the file. Any unknown argument, or a flag with no value after it, returns `usage()`. If `--seconds` carries a value that doesn't parse as a number, that also drops through to `usage()`, which is the behaviour I want. The usage text gains a line for the new form.

The lifecycle order matters. The plug-in is loaded through `Plugin::load` with a `HostContext`, then opened. Any state chunk is applied with `effSetChunk` before `start()`, so the editor comes up showing the restored state and not the defaults. After `runEditor` returns, `effGetChunk` is read and written to the save path. The result has to be checked: a null pointer or a size of zero or less counts as failure, and so does a write that fails. All three give one "cannot save" message and exit code 1. A plug-in that never stores chunks will therefore fail only when `--save-state` is asked for. An unreadable `--state` file fails before the window opens. An error from `runEditor` is printed with the same `vexlo-host:` prefix the other commands use.

Other files change too. The editor window itself needs writing. The toolkit's CFrame should fill its area with a dark colour before drawing the background bitmap, so that a frame without a bitmap, or one larger than it, doesn't show garbage. The Win32 drawing backend also needs implementing. CColor gains `operator!=`, which the backend work probably wants.

For tests, the useful things to pin down are the argument handling: bad flags and a non-numeric `--seconds` go to usage. After that, a state round trip: load a chunk, run with a short `--seconds`, save, and compare the saved chunk with what `render --state` accepts. Beyond that, the window needs a desktop session, so automated coverage is probably limited to confirming the command returns within the requested time.